Text problems reported by the layout's diagnostics cannot be tied to the backlog lines that show the same text. The full-screen text, like messages and names, should carry where in the script it came from, so a report about it also holds for its history lines.

Today vm_show_fullscreen_text calls vm_name_script_text only to label the next layout with a string such as "script N, the full-screen text at X". It then adds the text to the history through ui_add_line_history with no source, so the history line has no recorded origin. Messages and names are getting a place made of the owner, the script number and the byte offset. That place goes to both the layout naming and the history. If the full-screen path stayed unplaced, its backlog lines would be the only script text left without an origin. A diagnostic raised against it would then not carry over to the backlog.

The fix is to take the place that vm_name_script_text now returns, using the TEXT_FULLSCREEN owner, and pass it to ui_add_line_history. When the text is outside the script buffer, the function gives back an unplaced TextPlace. The history line then falls back to the same unplaced state as the default argument. Unlike vm_show_message, this path needs no linking to restored copies, probably because a load brings back message and name pages rather than full-screen text; that is worth checking. A test should show the full-screen text in a loaded script, then check that ui_history_line_source for each line it adds matches the TEXT_FULLSCREEN place at the text's byte offset.